The path-text header pulls in concerns that don't belong to pure text handling. It knows about the Prompter, parses quoted filter fields that show message 0519, and formats byte counts. Other modules must carry these along, so its role as a disk-free, dialog-free text toolkit is blurred. It should cover path and list text only.

Right now this header forward-declares Prompter and includes cstdint. It does so only for two things. ParseQuotedStrings counts `"` marks and, on an odd count, shows warning 0519 through the prompter. FormatByteSize turns a byte count into "1.50 KB"-style text, using to_chars so the locale doesn't change the decimal point. Neither is path-text splitting. The first drags a UI dependency into a module meant to be pure text. The source file includes Prompter.h and charconv for them as well. I'll take both out of this header and its source and drop those includes. The reorganizer already pulls in a separate quoted-strings header, so that is probably where ParseQuotedStrings goes now. FormatByteSize also needs a new home, and I'll have to check which header its callers should include.

The behaviour must stay the same. Empty text returns true. An odd count shows the same 0519 text and returns false without touching the target. Byte units still use strict "greater than 1" thresholds and two fixed decimals. Tests should pin down the exact message, the untouched target, and the "1.00 KB" edge case, checking that 1024 bytes stays "1024.00 Bytes".